Moving the mouse across the year calendar feels sluggish. Every mouse move, even just from one day to the next, repaints the whole view: all months, all day cells, the header. Each day cell also creates and destroys its own GDI font on every paint, and the picture masks are rebuilt on each draw. When only the hovered day changes, I want just the cell that was left and the cell that was entered to be redrawn. The result must look exactly like a full repaint, and nothing else on screen may change. The calendar is the main window, so this responsiveness matters.

Today ProcessMouseMove ends with InvalidateRect over the whole client area. OnPaint then has PaintView run DrawYear into the off-screen buffer and blits it. Inside that paint, each font is made fresh. DrawDay calls MakeFont(cw / 2, cw / 2) for every cell. DrawWeekdayRow, DrawMonth and the header each build their own fonts too. DefaultLogFont asks GetObjectW for the stock font each time. Picture already caches bitmaps in a function-local static map, but every DrawTransparentBitmap still goes through the mask technique. So one hover step costs a full view of font creation and mask work.

I'll attack both costs. First, a FontCache member, mutable because painting is const, hands out font handles by height and weight, plus the default font. It also exposes the default LOGFONT, so DefaultLogFont and MakeFont leave this file. The clamp to GDI's weight limit of 1000 probably belongs inside the cache now. I need to check that it still applies, because the month title asks for lf.lfWeight * f. Pictures move behind a MaskedPictures helper that draws with the key colour. It probably keeps the masks as well as the bitmaps. Picture just forwards to it, for callers that still want the raw handle.

Second, and more important, is a partial repaint. The window remembers the cells it invalidated for hover in a list and invalidates only those rects. A button hover change still invalidates everything, and an unchanged hovered cell invalidates nothing. At paint time I compare the real update region with the union of those cells. I take that fast path only if the buffer was painted before and nothing lies outside the cells. The buffer must also have the same size as the client, otherwise its contents are stale. Any other invalidation, from a resize, paging or another window, falls back to PaintView.

The hard part is making a single cell come out pixel-identical to a full DrawYear. I can't just clear the cell and call DrawDay for its day. Days paint outside their rect. The today outline reaches one pixel to the left. On a narrow cell the marks reach up to left+33, and the "P" on a wide cell goes five pixels below. Later months are drawn over earlier ones, too. So for each cell I find the owning month and clip to the cell, minus the bounds of every later month. I fill the cell with theme.pale and redraw, in list order, every day of that month whose ink bounds meet the cell. Before that I set up the DC the way DrawMonth leaves it for its days: the black pen, the white brush, the default font, colors.text as text colour and the transparent background mode. SaveDC and RestoreDC around each cell keep the clip and the selections from leaking. A cell that matches no day is skipped.

The header needs RepaintCells declared, with <vector> and the cache header included. The window needs the hoverCells_ list, the bufferPainted_ flag and the two helpers. It also gets a counter and a buffer-DC accessor, so tests can see the fast path was taken and read pixels back. The old mouse-move code must now capture the old hovered cell before it updates the hover.

Tests should pin down three things. First, after a hover move from one day to another, the buffer matches a fresh full paint pixel for pixel, including today cells, narrow cells with marks and cells next to a later month. Second, the cell-repaint counter goes up for plain day-to-day moves. Third, it does not go up when a button's hover changes, when the window resizes, or when something else invalidates. A benchmark can compare deciding looks for two cells against the whole view.